On a bar line, the line analysis blanks the single "|" that opens or closes the line, as in "| Status=Not/Inst" or "Total 12 |". When such a line becomes part of a preformatted block, every text of the line loses that bar. The block's cells are cut from the layout text, so the bar is missing from the table cells, and the indent and smallest margin come out wrong. The layout text should keep the bar and count it for the margin. The display text, which is the line read as text, and the raw text should keep the blank. A line reused after it was a bar line must not carry the bar over.

Today the PreFormLine constructor takes the layout text straight from the analysed line's taggedText, with trailing blanks trimmed. On a bar line the analysis has already put a blank where the bar stood, so the layout text holds a blank there. LineMeasures::Note takes the indent from leadingBlanks, which probably counts the blanked bar as indent too. For "|  x" that makes the margin wrong, and the cell text loses its bar.

I want a small helper, BarOfBarLine, that returns the offset of the blanked bar. It returns that offset only when the line has kFlagBarLine, barOffset is inside the tagged text, and the byte there is really a blank. Otherwise it returns -1. This guards against a stale barOffset on a recycled line. After Place has laid down the three texts as before, a bar line gets its layout reset to a copy of the tagged text with '|' put back at that offset and trailing blanks trimmed, so "Total 12 |" keeps its bar in the layout only. I leave display and raw untouched, because the display text is meant to be the line as text. I could instead stop the analysis from blanking the bar, but other readers of the line rely on the blank. Note also has to take the bar into account, so the indent ends at the bar and not past it.

The tests should pin down the layout and display texts and smallestIndent for a leading bar, an indented bar and a trailing bar. They should also cover lines that are not bar lines ("||", "|/", "| framed |", "a | b") and check that these stay unchanged. Last, a line flagged as a bar line, then recycled and given new text, must show no bar in its layout.